This file and its tests do not match the project's formatting rules. Several lines run well past the column limit, mainly long function signatures, constructor calls, guarded one-line `if` statements, a chained ternary and a `std::stable_sort` call. Many `switch` statements put the whole case on one line, so the label, the statement and the `break` all sit together. Reformat these spots so the file passes the formatter check and reads like the rest of the code. Behaviour must stay exactly the same. This is layout only, and review should be trivial.

The scene code in this file mixes two layouts. Most of it wraps at a narrower column, but some lines are much longer than the rest. Examples are the `showAlertWithMessage` and `showMessageWithCancel` signatures, the `ui::make<AlertView>(...)` calls in the `showMessage` overloads, the `imageButton` call in `showMissonNotifyButton`, and the `stable_sort` comparator in `removeButtonWithIndex`. The switches in `hintOfType`, `alertMessage` and `runRewardAnimation` also put the label, the statement and any `break` on one line. That is probably the short-case style the formatter would not produce under the current settings. Any run of the formatter would rewrite these lines, and that would add noise to unrelated changes later.

The cleanest fix is to make the file look exactly as the formatter would emit it, and not to hand-tune a different layout. The formatter's output gives several shapes. Parameters wrap one per line, aligned under the first. Long right-hand sides break after the `=` and indent on the next line. Guarded statements move onto their own indented line. The nested ternary in `showRewardAnimation` becomes a column of aligned conditions with the empty-string fallback last. Each case label gets its own line, with the body and `break` indented below. I could switch on short-case-on-a-single-line in the config and keep the compact switches. But the rest of the codebase does not seem to use that style, and the long lines would still need wrapping anyway. So I keep the config and change the code.

The risk is small, but there are a few places to watch. In `runRewardAnimation` the trailing comments ("to the gems", "up to the goods bar", "to the coins") must stay with their cases. Once each case spans several lines, the comment moves to the `break` line, which is fine. In `hintOfType` every `Hint{...}` literal must move unchanged: the same ids, anchors, panel tags, points and orientations, with only the line breaks different. The `Anchor::Panel` case in `alertMessage` already spans several lines and stays as it is. The other three cases simply adopt the same shape. The lambda in `addElevatorToFloor` keeps its `weak.lock()` guard and the `record(53, 0)` call. Only the body moves under the `if`.

The test file for the scene chrome has the same problem. I reformat it to match. The `static_pointer_cast<ui::Button>(...)->title(...)` chain in the alerts test breaks before `->title`. The `boardY` lambda gets a block body across several lines. The range-for over the registered view names wraps after the colon, with the initializer list re-packed. None of the assertions or values change, so the expected codes `{4, 5, 6}` and the button title "确定" stay as they are.

I don't need a new test. The guarantee is that behaviour stays the same, and the existing suite already checks that. It covers the alert callbacks and their codes, the single-button title, the mission button count, the side-button stacking by key, and the registry-created views. All of these must pass unchanged. A formatter check in dry-run mode, which should report no diffs for these files afterwards, is the real gate.

Before finishing, I also need to check two things. The formatter config file itself must not need changes, and no other file in the same target has similar overlong lines. If it does, I will reformat it too, so the check passes for the whole target at once rather than for one file at a time.